Check and the exports disagree about which stored dates are real. Check accepts any date a calendar can name, including years 0 and 10000 and beyond. The exports may not be able to write such a date. Dates should be judged by one rule, years 1 to 9999. Then a date check accepts is written by every export, and a date check reports is left empty in every export, never written as a number.

Today IsUsableDate requires the value to be finite and RecordDateToDateTime to give a valid QDateTime. That calendar reaches far past year 9999 and before year 1. The exports decide by layout::SplitRecordDate, which until now returned true for any finite number within about 2.7 million years. So the two rules differ. A date of year 10000, or 1e9 days, can pass check and then show up in an export as a number or in some malformed form. I'd rather not add a third range check here. I'm narrowing SplitRecordDate itself to days between kFirstRecordDay (0001-01-01) and kLastRecordDay (9999-12-31), and having IsUsableDate call it. Then check, the history, the summary and the exports share one rule.

The boundary follows the split, not the raw double. A time that rounds up to midnight moves to the next day, and negative dates count days back but milliseconds forward. So -693594 fails and 2958465.99 passes. A test should export each boundary value and ±1e9 to CSV and, if readstat is available, to SAV. For each, it should check that BadDates and an empty date cell agree. Callers of SplitRecordDate that assumed it only rejects non-finite values probably need a look.